The examination line screens (such as the lab line screen) do not behave like the record screens when editing. The focused box does not turn aqua, and pressing Enter in a bound box does not move to the next control. Worse, Enter can land on a side button acting as the default button, which is not the intended way to save or trigger an action. Users expect the same keyboard flow and focus colouring everywhere. Enter should move between the line's boxes and never save. Subclasses also need access to the Aramalar menu, for example to add a "Laboratuvar Ara" search action.

Today the record screen (KayitEkrani) does focus colouring and Enter-as-Tab itself. It listens to qApp's focusChanged and installs an application-wide event filter. It decides through its own binder list and colour-kind rules (RenkYok, RenkVar, RenkMemo, with date boxes excluded) which controls take part. MuayeneSatirEkrani has a Baglayici of its own, m_bag, over its line table, but it has none of this logic. Its line boxes therefore stay white and Enter does nothing useful. The side buttons created by the dugme lambda are QPushButtons inside a dialog-like widget, so they may autoDefault and get pressed by Enter.

Copying the filter into MuayeneSatirEkrani would duplicate the colour rules. Instead I move the behaviour into a separate OdakDavranisi object that takes an Ayar plus binders through baglayiciEkle. KayitEkrani then builds it from its own settings and feeds it every binder, including ones added later. The line screen creates one with the default Ayar over m_bag and parents it to itself, so its lifetime follows the screen. The default Ayar probably needs to have colouring and Enter-advance on. That still needs a check against the new header. Separately, I turn off setAutoDefault on every side button, so Enter is never taken as a click.

I also keep the Aramalar menu pointer in m_aramalar and expose it via aramalarMenusu(), so subclasses can add search actions.

A test should focus edt_tani on the lab screen and check that its Base colour is aqua. After typing and pressing Return, focus should have moved on, the old box should be white again, nothing should be saved to muayene_lab, and the screen should still be visible.